The floater notices a new patient in the dental system only on its once-a-second watcher tick, so switching patients feels slow. Worse, the tick reads the dental system's controls without any time limit: if that program hangs, the floater hangs with it. Resuming from suspend also runs a tick directly, even while another tick is waiting on a lookup, so the two can run inside each other and act on stale readings. Patient changes should show up within a fraction of a second. A hung dental system should cost little, and a resume should never start a nested tick. Users should be able to turn the quicker detection off with a setting.

Today Timer3Timer stops Timer3, takes a desktop snapshot, finds the main window and then the saldo or booking dialog, and reads the personnr. The reading goes through ReadPersonnrFromDialog or ReadPersonnrFromMainWindow, both of which call desktop.WindowText on every Edit or static control. That call has no bound, so a dental system that stops answering blocks the whole floater. The resume callback in the startup code calls form.Timer3Timer() directly. If that happens while a tick sits inside lookupPatient_, for example while a message box runs its own loop, a second tick starts inside the first. When it returns, the first tick carries on with what it read earlier.

For the hang, I want every control read to be a bounded send. I'll put this in a small per-tick reader that wraps desktop_.ControlText with kControlReadTimeout. Once one control fails to answer, the reader stops asking and returns empty text for the rest of that tick, so a hung program costs at most one timeout. A control that fails because it no longer exists is not a hang, so I check Exists before marking the reader as failed. The two read functions will return the control and its raw text along with the personnr, because I need those later.

For speed, I could shorten Timer3's interval, but then the full snapshot, title search and control reads would run ten times a second. Instead, each full tick records a basis: the main window and whether it is visible, the dialog, the sorted list of top-level windows, every title that FindMainWindow and the dialog search looked for (in upper case), and the control the number came from with its text. A separate FastPathTimer runs every kFastPathInterval and only checks whether that basis still holds. It runs a real tick if the main window vanished or changed visibility, if the dialog closed or hid, if the control text changed, or if a new visible top-level window has a title containing one of the searched titles. Other new windows are added to the seen list. Hidden new windows are left out of that list so they get checked again once they show. If the remembered control does not answer, I stop asking it until the next full tick, since polling a hung program every 100 ms would stall us again.

Re-entrancy needs a ticking_ guard. A nested Timer3Timer only sets tickDue_, and the fast timer runs the pending tick later, outside the first one. RequestTick is the entry point for resume, and the startup wiring must call it instead of form.Timer3Timer(). If the lookup throws, I clear ticking_, mark the basis invalid and rethrow, so Timer3 stays stopped as before. The fast path also rests whenever Timer3 is disabled or the basis is invalid.

A resume during a lookup can also close and reopen the database connections, so what was read may no longer be on screen. I'll compare a connectionChanges counter before and after the tick. If it moved, I clear CurrentPersonnr, invalidate the basis and set tickDue_, so the number is read and looked up again. The FastPatientChange setting, parsed as a bool and on when missing, lets users switch the fast path off.

Beyond this file, the header needs the reader, the read result, the new constants and the constructor's Timers* parameter, and the startup code has to pass the window's timers and the tools' connection counter. Tests should pin down several things. A hung unrelated window costs no timeouts. A hung dental system costs exactly one timeout and one read, and the fast path never asks it again. The fast path runs a tick for each kind of change and no tick otherwise. A connection change during the lookup leads to a fresh read.